When a list saved from a spreadsheet as UTF-8 without a byte-order mark is applied with a legacy charset such as Shift-JIS, text that charset cannot hold must not be lost or misread. Japanese titles should be written in the chosen charset as before. Titles in scripts Shift-JIS lacks, such as accented Latin, Korean, Greek or rare kanji, should still read back exactly as written. The user should get a short notice on stderr naming each file whose text had to go into UTF-16. Files that fit the charset should get no notice.

I want an end-to-end CLI test that pins down this behaviour for apply. The lower layers are getting their own checks: the ID3v2 renderer reports a TextFallback and switches every text frame of the row to encoding byte 1. The ID3v1 renderer picks Latin-1, or else UTF-16, for the whole block. The readers take legacy bytes the way the whole tag suggests. None of that proves the CLI path holds together. It has to read a BOM-less UTF-8 list, write with --charset sjis --tag v2.3, and tell the user what happened. So the test writes two MP3s and a CRLF list. Row a gets a plain Japanese title. Row b gets a quoted mix of é, Hangul, a supplementary-plane kanji and Greek, which Shift-JIS cannot hold.

The test asserts several things. The exit status is 0. Exporting each file gives back its title exactly. stderr contains b's path followed by ": ", and stderr mentions UTF-16. stderr never names a.mp3. That last check keeps the notice from firing on every file when only one row needed the fallback. The exact wording of the notice beyond "UTF-16" stays free, so it can be rephrased later. I still need to check that the apply command passes the render's fallback up to stderr with the file path as F() builds it, and not a path relative to the list.